Yes/No confirmation boxes can only be answered with Enter, Escape or the mouse. Users coming from the old Windows version expect the buttons to read はい(Y) and いいえ(N), and expect a plain Y or N keypress, with no Alt, to answer the box. Today the buttons show only はい and いいえ, and letter keys do nothing. That slows down keyboard users who confirm operations often. Y and N should answer Yes and No whichever button is the default. Enter, Escape and clicking should keep working as they do now.

The dialog test builds each message kind, answers it in a given way, and then checks four things: the answer, the icon, the button texts in order, and the default button. Its answer helper knows three ways to respond. "Enter" and "Esc" become key clicks, and any other string clicks the button whose text matches exactly. The expected yes and no texts are plain はい and いいえ, so no button carries a mnemonic and a letter key has nothing to trigger. The production side probably has to label the Yes and No buttons はい(&Y) and いいえ(&N). QMessageBox should then act on the mnemonic letter without Alt, so I would rather not add a key handler of my own. That part of the code still needs a look when I make the change.

In the test, the expected yes and no strings become the mnemonic forms. That also changes the expected button list and default text for every question case. The case that clicks Yes by text must now use はい(&Y), because the helper compares the button's full text. I will extend the helper so that a one-character string is sent as a key click of that letter. A lowercase y or n maps to the Y or N key, so no modifier is involved, and that is exactly the behaviour users want.

The new cases need to show that the letter wins over the default button. Y on a box whose default is No must still answer Yes. N on a box whose default is Yes must answer No. The OK-only boxes keep plain OK, and their cases stay as they are. Enter and Escape keep answering the default and No, as the existing rows already check.